A database file made by an earlier build can lack an index that the current build defines. One example is the index on Calls.DateClosed. needsUpgrade reports no upgrade for such a file, because it only looks for old-style tables. So the file is never upgraded and the index never appears. Queries that rely on the index then stay slow. needsUpgrade should also report files that are missing an index the build creates, so that upgrade adds it.

Today needsUpgrade returns true only when oldTables finds tables of an earlier build. createIndexes builds each index name inline from the table and column, as idx_table_column with spaces removed from the column. That name cannot be reached from anywhere else. A file whose tables are current but which predates a newly added index counts as up to date. I will move the name building into a small indexName helper, so that createIndexes and the check share one rule and cannot drift apart. needsUpgrade will then look up each entry of indexes() in sqlite_master by type 'index' and that name. I will use a bound Statement rather than building the SQL by string. One edge case is an index whose table does not exist in the file. That alone should not trigger an upgrade, so I also require hasTable before returning true. Whether upgrade itself creates the missing indexes on a current file still needs a look. Probably it calls createIndexes, whose IF NOT EXISTS makes this harmless.

The header comment for needsUpgrade must be updated to mention missing indexes. One test should create a database and confirm no upgrade is needed. It should then drop idx_Calls_DateClosed and expect needsUpgrade to be true. After upgrade it should expect false again and check that the index exists. The test of the conversion from an earlier build that counts indexes will need its expected count raised to 11.